Printing the wine list gives no sign of life until it ends. On a large cellar the print can run for a long while, the window just freezes, and there is no way to stop a print started by mistake. While the list prints, the user should see which page it has reached, over the window the print came from, and be able to stop it. After a stop, no further pages should be written, and the next print should start again with every page. The body of the list should also print faster, since each field is measured today.

Today `imprimeListe` asks for the range, then runs `OnPrint` for each page from `de` to `a` in a plain loop. It ends the painter and always returns true. Nothing is shown while the pages are drawn and the loop cannot be left. In `ImprimeCorps`, every field of every line is passed to `fm.horizontalAdvance`, and only if it comes out wider than its place plus half a unit is it elided. On a list of thousands of lines that is one text measurement per field, which is probably where much of the print time goes.

For the progress I want a small modal window, parented to the window the print came from, showing the list's title (`TitreImpression` of the current order), the page being printed out of the range, and a cancel button. The loop asks it about each page before drawing that page, so the page shown is not yet printed. If the user has stopped, the loop breaks before drawing it. Escape and closing the window must count as a stop too. After the loop, a cancelled job calls `imprimante->abort()`. Where the engine cannot abort, as with a PDF file or Qt's CUPS engine, the output simply ends with the pages already drawn and none after. Abort may leave the painter inactive, so I only call `dc.end()` when `dc.isActive()`. The function then returns whether the print was not cancelled. Since the window needs an owner, `imprimeListe` takes a `QWidget*`. `Imprime` passes `window()`, and the preview's `Source::imprime` grows the same parameter, so the preview has to hand over its own window; that call site still needs a look.

For speed, I could cache measured widths per string, but field texts vary too much for that to pay. Instead I keep one byte per UTF-16 code unit, 0x10000 entries, saying whether that letter is unknown, narrow or wide in the body font. A letter is narrow when its advance is at most `m_Chasse + 0.5 / Colonnes`. A field holds no more characters than its place, and that place is at most `Colonnes`, so a field made only of narrow letters is at most `place` plus half a unit. That is exactly the existing tolerance, so the measurement can be skipped. Any wide or doubtful letter falls back to the real measurement and elision as before, so the output stays the same. The cache is refilled with unknowns in `MiseEnPageImpression`, because the font and device change there. While it is still empty, `lettresEtroites` answers false so nothing is assumed.

The edge cases are in the shaping. Combining marks, surrogate halves and non-printable characters affect how their neighbours are shaped, so a single-letter advance says little about them. I mark them wide, which forces a measure of any text holding one. The cache is filled lazily, one `horizontalAdvance(QChar)` per distinct letter per layout, which is cheap. The header needs `<cstdint>` for the byte enum.

Tests should cover each way of stopping: a click on Annuler, Escape, and closing the window. Each should happen once the progress reaches some page. The tests should check that the window was seen, and pin its title, the list text, its owner, that it is modal, the page shown and the bar's value. The printed pages should be exactly those before the page shown, and a following print should produce every page again. A benchmark for printing the whole list to PDF, from the order dialog's OK to the file written, would show whether skipping the measurements helps.